In the print preview window, the logic that keeps the zoom scale between the allowed minimum and maximum is copied in two places: on opening the form and when the user picks a scale. The two copies could drift apart. Both paths should clamp the scale the same way, from one definition.

Today FormShow sets FScale to 1.0 and DoSelectScale sets it to the chosen number divided by 100. Each then runs the same if/else-if: if the value is above GetMaxScale it is lowered to the maximum, otherwise if it is below GetMinScale it is raised to the minimum. The logic is the same in both places, but it is duplicated, so changing the clamping rule means editing both copies.

I'll add a small private const helper in the class declaration, next to FormShow. It takes a scale and returns it clamped in that same order: the maximum is checked first, then the minimum. Both callers will assign its result to FScale. I'm keeping the max-first order rather than switching to std::clamp. std::clamp has undefined behaviour if the minimum is ever above the maximum, and the current ternary doesn't. Other code that sets FScale probably deserves a look to see whether it should use the helper too. A test should check that values above, below and inside the range give the maximum, the minimum and the value itself.